Reading a typed number is slower than it needs to be. Every text, even a plain "-12.5" as code or the calculator keys produce it, pays for the full lenient cleaning before it is converted, and the engines read texts several times per key. Plain numbers should be read faster, while every text (grouped, bracketed, with stray or trailing signs, percent, an unfinished exponent, or any decimal and thousand separator pair) still reads exactly as it does now. Results must stay correctly rounded, matching strtold byte for byte. That includes long digit strings and halfway cases.

Today ParseFloatText always takes the lenient road. It wraps the text in a TNumberText, trims it, strips the negative marks, and builds a cleaned copy before any digit is converted. That is right for texts like "(2.5)", "5-", "1,234.5" or "50%". But most texts that reach it are already in the form the strict reader takes: an optional minus, digits, a decimal separator and maybe an exponent. For those, the copy and the extra passes are pure overhead, and callers such as the calc engine hit this path often.

My plan is to try a plain reading first and fall back to the existing lenient code unchanged whenever the text is not plainly shaped. The plain check accepts an optional leading '-' followed by a digit or the decimal separator. It then hands the rest to the strict decimal reader, which reports whether it consumed the whole text. Anything with a second sign ("--5", "-+5"), a trailing minus, brackets, spaces, percent or grouping makes the plain check or the strict reader give up, and the lenient rules decide as before. I also want an overload that returns the value instead of storing it through a reference, because an 80-bit store and load cost more than reading a short number. The reference form keeps zeroing the value first, so it stays zero when the text raises.

The risky part is the separators. The shortcut is only sound if a text the strict reader accepts means the same thing under the lenient rules. So it is skipped unless the thousand separator is not a digit, sign or 'e', and differs from the decimal separator. The decimal separator must also be something the lenient rules never trim, drop or strip: not whitespace or below ' ', not '%', not a bracket, and not a number character. I would rather gate on the separators once than special-case the usual '.'/',' pair, because users do set ',' with '.', ',' with a space, '.' with an apostrophe, and ',' with a no-break space. All of those must behave alike.

There are edge cases in the text itself. "-0" must keep its negative sign, so the fast path negates the read value instead of folding the sign into digits. "1.5E-" has an unfinished exponent and must still read as 1.5 through the lenient rules. ".5" and "5." must work on both paths. An empty text, or a lone "-", must not be taken by the shortcut. Texts whose length exceeds int range are left to the lenient code, since the strict reader takes an int length.

Rounding is the other concern. The strict reader probably does one exact operation when the digits fit and the power of ten is small, and a longer exact path otherwise. Up to 19 significant digits fit 64 bits, and powers of ten up to 10^27 are exact in the extended mantissa. So the boundary rows matter: 19 against 20 digits, 9999999999999999999 above 2^63, and 2^64 ± 1 and 2^64 + 3, where halfway cases round to even. Products like 3689348814741910325e1 land exactly halfway. Digit strings times ten either still fit 64 bits or just overflow them. Leading zeros go beyond 19 digits, and the denormal and maximal extremes must be covered too.

The tests should compare, byte for byte over 10 bytes, both ParseFloatText and TextToExtended against strtold on those boundary rows. A second test should substitute every separator pair into a set of typed shapes, plain and lenient alike, and check the value and the sign bit, so that both roads agree under each locale.